The LED field and the port lamp in the matrix dialog are copied from small bitmaps onto a surface the size of the window in logical pixels. On a screen scaled above 100% they are stretched and come out blurry. They should stay sharp at any scale. At 100% nothing should look different: every LED size and state, and both lamp states, must match the existing bitmaps pixel for pixel. The one exception is that the lamp's grey background square should become transparent so the dialog shows through. No drawing may spill outside an LED's or lamp's own square.

Today Cled::Place and Cled::Draw take a QPainter and copy a resource bitmap, cropped to SquareSize (10, 8 or 6), at the LED's position. ImageFor picks the bitmap. Size 1 and size 2 only have lit and unlit images, so state -1 falls back to the unlit one there. The default size has a separate blank image for Grid off, and any state other than 1 or -1 counts as unlit. The lamp is a 21-pixel bitmap drawn onto a surface sized to the client area. Because all of this is fixed-size art on a logical-pixel surface, a device pixel ratio above 1 can only stretch it. That stretching is the blur.

I plan to draw the looks directly rather than copy bitmaps. The LED look is expressed as a shape: lit, unlit with a ring (only the largest size while Grid is on), or blank. The lamp gets its own drawing routine. Both draw into a QImage, and the dialog's surface becomes device-pixel sized with its ratio set, so each look is drawn at the real resolution. The other option the code suggests is to ship larger bitmaps per scale. That fixes only the scales we ship art for, which is why I am not taking it. Cled's signatures change from QPainter& to QImage&. Callers in the dialog and in the benchmark, which now opens its own painter for the naive case, have to follow.

The bitmaps stay the reference. At ratio 1 the drawn result has to equal them exactly, or the change alters the look for most users. There are two edge cases. Unlit size-8 with Grid off must still match IDB_LED_OFF_8, since the blank shape covers both. State 7 must still read as unlit. For the lamp, every pixel that equals the grey background (kGrey) in the bitmap should come out transparent instead of grey.

The test draws each case onto an image filled with blue, at offset (2,2) with a 2-pixel margin. For LEDs it goes through a real Cled via Place then Draw. It compares the square with the bitmap converted to premultiplied ARGB, with grey made transparent for the lamp. It checks (1,1) and the pixel just past the bottom-right corner are still blue, which catches overdraw that reaches either of those two pixels. I make it data-driven over all eleven size/state rows so the state mapping is pinned alongside the pixels.